The depreciation run's guard for its working tables demands the whole program object, even though it only opens and closes tables. It should need only the per-session data state, like the neighbouring depreciation and store helpers, so the guard can be built wherever a session exists.

WorkingTables keeps a reference to the program and a list of the aliases it opened, and closes them in its destructor, so every early return or error leaves no working table open. It probably touches only the session's open areas. Its neighbours in the run, such as createAndOpen, writeRows, inRecordOrder and runObracun, along with SWRUN, ReadTable and scanMdosInIndexOrder, now take a session. The guard is the one piece of the run left demanding the whole program. I change both the constructor parameter and the stored reference to store::Session&. I keep the member name program_ so the destructor and the other members stay as they are.

I still need to check that every place building a WorkingTables has a session to hand. Within the run that is the same object createAndOpen already receives. Any caller still holding a store::Program, like the ones around saveAsset or callNULIRAJGRUPU, needs a look to see whether it converts. A test should pin down two things: aliases opened through the guard are closed when it goes out of scope, including on an early exit, and a table found in use is still recorded through setInUse.